On some installs the eye catch between chapters shows no route picture. The scene starts and the date and jingle run, but the picture slot stays empty. These installs keep the chapter cards in the "System" archive instead of "Visual", and the eye catch only ever looks in "Visual". I want it to find the route picture in either place, preferring "Visual" when both have it. Installs that already work must look exactly as they do now. The picture should still be recorded as seen, as it is today.

Today `EyeCatch::Begin` first deletes whatever sits in `kPictureSlot`. It then asks `RoutePicture(call.route)` for a file name and, if the name is not empty, makes one `g.pictures.Load` call against `kVisualArchive`, which is "Visual". After that it calls `links_.seen(picture)` whether or not the load worked. On an install whose cards live in "System", that one load finds nothing, so the slot stays empty for the whole eye catch and the screen has no picture. Nothing else in the sequence depends on the picture, so the rest of the scene still runs, and that makes the fault easy to miss.

I'll replace the single archive name with an ordered list of sources, "Visual" then "System", and load from each in turn, stopping at the first that succeeds. The alternative the code suggests is to swap `kVisualArchive` for "System" or make it configurable. Swapping would break every install that works now, and a setting would push the problem onto users who don't know where their cards are. An ordered list keeps current behaviour first and needs no configuration. It also keeps the comment that explains the fallback next to the data. The loop depends on `Load` returning something that tests true on success. I need to confirm that it reports a missing entry as false and not through some other channel.

The edge case that worries me is `fatal`. The same flags go to every attempt. If those flags make a missing file abort or raise an error inside `Load`, the first miss in "Visual" would end things before "System" is tried, and the fallback would never run. I need to check how `Load` treats a missing name under `links_.fatalFlags`. If a miss is fatal there, the earlier attempts need non-fatal flags and only the last attempt should carry them. If neither archive has the picture, the slot stays empty, as it does now, because the delete comes before any load. `links_.seen` still records the name unconditionally. I'm leaving that as it is, since the task asks to keep the seen record and a test already looks for it.

While I'm in the file I'll let the formatter reflow a few long lines. These are `MarkScreen`, the glyph `g.sprites.Show` call, the tile `SetPosition` loop in `MoveTiles`, the `DeleteSurface` loop in `Finish`, and the initializer in `Dump`. None of these changes behaviour, and the JSON keys and values from `Dump` stay the same. Some neighbouring files get the same layout-only treatment.

For tests, the eye-catch player test already checks that "s13_party.bmp" lands in `seenPictures`, and it hashes a screenshot against a pinned value. That covers the normal "Visual" path, as long as the pin still matches. The fixture's sample frames, the glyph count it expects for 12/5, and where it writes the shot are being reworked alongside this. The shot now goes to the temp directory so it can be looked at when the pin fails. Those expectations don't come from this file, so I'll keep them in step with whatever drives them rather than tune them here.

What's still missing is a case where the route picture exists only in "System". That test should confirm the slot gets filled and the sprite that uses it appears. A second case should put the same name in both archives and check that the "Visual" copy wins. That pins down the lookup order, which is the point of the change.